Code in the Python bindings that receives a wrapper object (a list, set, tuple, dict, byte array, index, tag set, field definition, class or memo) checks its kind and then reaches for the core object itself. Index conversion, for one, does its own kind check and then pulls the core index out. Each caller repeats this. None of them handles a wrapper made by calling the type directly, which carries no core object. I want one consistent way to get from a wrapper to its core object. A wrong kind should be refused with the usual "Expected a … object" text. A blank wrapper should give an internal error rather than an unsafe access. Tests should pin down both.

Today the refusal test in this file drives the type manager's low-level kind checks, `checkExact` and `checkSubtype`, with a type object and a refusal text, and confirms the messages. That covers only half of what callers do. After the check, each caller still casts and takes the core object on its own. `convertIndex` is an example: it calls `IndexObject_Check` and then `coreOf`. Those casts are where a blank wrapper, probably one made by calling the type, would be dereferenced. They are also where the error text can drift from one caller to the next.

I'm adding static extract functions to `PyTypeManager`, one per kind, with Mutable variants where callers change the object. They build on `extractExact` and `extractSubtype`, so the refusal texts stay the constants in the `refusal` namespace. The alternative the code suggests is to keep `checkExact` plus a local `coreOf` at each call site. That leaves the null-core case to every caller, so I'd rather centralise it. List, Set, Tuple, Dict and ByteArray are taken by exact type. Index and TagSet also accept subtypes. FieldDef throws `InternalException` "Object instance inaccessible" when `m_def` is empty. The class extractor returns an empty pointer instead, because a class wrapper can let go of its class. The memo forms stay instance methods, since they need the manager's memo types. `extractMutableObject` refuses a WeakProxy even though `extractMemo` accepts one. `tryExtractObject` returns null rather than throwing. `convertIndex` switches to `extractMutableIndex`.

There are edge cases to cover. A derived Index passes the subtype check, so if it was created blank it must reach the internal error, not the refusal. Each Mutable form needs a wrong-kind input of its own. Index changes are buffered in the one wrapper. Because of that, `unloadIndex` should cache that wrapper whatever the access options say. Otherwise a second wrapper could lose the buffered changes or repeat them.

The test should check the exact message, with its trailing newline, for each extractor given a wrong kind. That includes `extractMutableObject` given a proxy. It should also confirm that `tryExtractObject` returns null for a plain int and for a proxy of one. Finally, extracting from blank `dict`, `index` and `derived` wrappers should raise `InternalException`, which separates "wrong kind" from "right kind, no core object".